Some source files no longer match the project's automatic formatting. The continuation line of the author-label table is misaligned, and the call that reads a title label wraps its brace list differently from what the formatter produces. A table of space characters elsewhere has the same problem. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now `kAuthorLabels` puts its second line one column too far to the right of the opening brace. In `TitleAndAuthorOf`, the `TakeLabelled` call for the title labels starts the brace list on the same line as `line`, and the formatter instead wants the list moved to its own continuation line. Nothing is wrong with the logic: the labels, their order, the `found.title.empty()` guard and the early return once both fields are set all stay as they are. The `kSpaces` table in `WithoutSpace` in another file has the same issue, so I'll reformat that too.

I'd rather run the formatter over both files than nudge columns by hand. That way the result is exactly what the tool would produce and won't change again on the next run. The main thing to watch is the trailing comments that give the readable form of each escaped label. They must stay next to the entry they describe, and no escape sequence may change by even one byte. No new test is needed because behaviour doesn't change. The existing title, author and whitespace tests should pass unchanged, and a formatter check, if the project runs one, should come back clean.